The function that gives the current time in the send log's "YYYY-MM-DD HH:MM:SS" local-time form is defined twice, once in the federation mail code and once in the statement email code. Each has its own declaration. These should become one shared definition, so the two senders cannot drift apart or clash when linked together.

Right now the federation source and the statement email source each define `SendLogTimeNow` with the same body. It takes `os::LocalTime(std::time(nullptr))` and formats it with snprintf into a 96-byte buffer. Both headers declare it, with comments that differ only in "keeps" versus "writes". They are two non-inline definitions of one function in the same namespace, so linking both units into one program probably breaks or at least depends on luck. There is also nothing that forces the two formats to stay the same. The timestamp belongs to the send log, not to either sender, so I will keep a single definition in the send log source. Its declaration goes in the header that also defines `LoggedFile`. I will not make each copy file-local, because that would keep the duplication.

The send log source needs `<cstdio>` and `<ctime>` for the moved body. I also have to check that the federation and email sources still include the send log header wherever they call the function, and whether their own `<cstdio>`/`<ctime>` includes are still needed for anything else. A test should check the result's shape: 19 characters, digits with dashes, a space and colons in the right places. It should not check the exact clock value.